Moving a file aside, for example renaming a profile to a ".removed" name, can only go through Rename, and Rename replaces whatever stands at the target. A folder, link, FIFO or file already at that name, even in another letter case, gets overwritten or followed. A file moved aside should never disturb what is already there. When the name is taken, it should land beside it under a unique name.

Today the file system interface offers only Rename, which replaces the target and is meant for the write-temp-then-swap save pattern. Using it to move a file aside clobbers anything planted at the name. It also matches names only exactly, so an entry that differs only in letter case, or a link pointing outside, is not respected. I want a second primitive, RenameToNew, that refuses any taken name with EEXIST and never follows a link. It stays in the same partition index: a different partition gives EXDEV, and a partition that lacks the file passes on with ENOENT. On top of it sits RenameAside, which mirrors CreateTemporaryFile: try the wanted name, then up to 100 random ".xxxxxxxx" suffixes, restoring `to` and errno on failure.

I'll pull the suffix code out into a helper that uses std::random_device, so the game's random streams stay untouched. The folder fsync also becomes shared between Rename and the new rename. The partition interface needs the matching method. Tests should plant nothing, a folder, a folder in another case, links (including dangling ones), a FIFO and a file. Each case runs with the partition locked and unlocked. They should check EEXIST, that the suffix has the right form, that the moved contents are intact, and that the planted entry's type is unchanged.